When a feed screw (coclea) is too long for the sheet, the refusal box only says "E5 + E6 + E7: righe di risultati N > max". It does not say which of the three length cells is to blame or what value it holds, so the user has to work it out. The box should name the cell with the largest length and its value. It should give the row count against the sheet's limit, in the interface's language, and read like the other "calculation not performed" refusals.

Today `CalcolaCoclea` computes `righe` as the floor of `zonaVariabile + passoFinale + passoIniziale` plus one. When it is not within `RigheDisponibili`, the function builds its own `ui::MsgBox`. That message joins translated fragments with the rows (clamped to 1e300) and the sheet limit, then calls `ModPrincipale::FermaCalcolo`. The message names E5, E6 and E7 only as a sum, so it never points at the cell to fix. It is also a one-off, different in layout from the refusals the other cam types now give.

I'll pick the culprit as the largest of the three lengths. I pair each cell name (E5, E6, E7) with its field and take `std::max_element` by value. On a tie this returns the first, which is E5. Then I hand the title key and a detail line to `ModPrincipale::RifiutaCalcolo`. The detail is "cell = value (E5 + E6 + E7): " followed by `ModPrincipale::Conteggio(righe, "righe di risultati", RigheDisponibili)`. Translation and stopping then live in one place, which is probably why this file no longer needs `ModLingua`. It needs `<iterator>`, `<string>` and `<utility>` instead. The refusal probably still stops the run, but I should confirm that `RifiutaCalcolo` does so.

There are edge cases to check. The old code clamped `righe` before formatting it, so I need to look at whether `Conteggio` copes with infinite or huge counts. A NaN length makes `righe` fail the `<=` test, but `max_element` may not land on the NaN cell. A test should set one length huge and check the box. It should show that cell and its value, the title line, and the row count with its maximum, and it should confirm nothing was written.